Two wait calls in the player controls test run past the project's line length: the settle check on the playhead position and the wait for playback to start. They should be wrapped to the house style so formatting checks stay clean, with no change to what the tests do.

The `settlesAt` helper waits up to 10000 ms for the player's position to come within 200000 of the target. The setup waits up to 20000 ms for the movie to be playing with a positive duration. Both are single `QTest::qWaitFor` calls whose lambdas push the line past the width the formatter allows. I am touching the player code around stream probing anyway, so I want this file to pass the formatter too.

This is a layout-only edit. In `settlesAt` I move the timeout onto its own line. In the setup I break right after `QTest::qWaitFor(` so the lambda and its timeout sit together on the next line. That is probably what the formatter itself produces. The tolerance, both timeouts and the conditions stay exactly as they are. No test logic changes, so there is nothing new to pin down. The existing tests should behave identically.